Several problems show up while the main window waits on a controller. Only the parameter upload marks the window busy and offers "Отмена". A connection test, an IP change or a read-back keeps the window live with nothing marked and no way to stop it. A TFTP transfer is not counted as busy at all. When an upload finishes and the user agrees to restart, the restart acts on whatever is selected at that moment, which may not be the controller that was updated. The restart wait also follows the selection. Finally, the window opens at an arbitrary size, so some property pages are cut or need scrolling.

Today `IsBusy()` returns only `m_paramBusy`, and only `TParamUpload::Execute` sets that flag, through `SetParamBusy`. The other long waits all process events: the connection test, the IP change and the read-back. They run with the window looking idle. A running TFTP transfer sets `m_transferRunning`, but `IsBusy()` ignores it. So the base window's checks that rely on `IsBusy()` can let the user change or cancel edits mid-transfer. I'll make `IsBusy()` cover both flags. I'll also add a `CanCancelChanges()` override so the frame can refuse a cancel while busy, but its body still needs a look.

Once `IsBusy()` means more, `TParamUpload::Execute` can no longer use it to detect a second press of "Отмена". A press during a transfer must not be taken as a cancel request. So I'll expose `ParamBusy()` and have the upload check that instead.

For the other operations, I want one busy state that every waiter shares rather than each copying the upload's try/cleanup lambda. That means a small RAII guard, `TBusyOperation`. It calls `SetParamBusy(true)` on entry. On exit it calls `SetParamBusy(false)` and swallows any exception, since it runs in a destructor. Then it clears `m_cancelRequested`, so a cancel pressed during one operation does not abort the next. The waits themselves need a way to see the cancel. `CancelCheck()` hands them a `TCancelCheck` lambda that reads `m_cancelRequested`, which is why the header now pulls in `net/messages.h`. I'm leaving the upload's own lambda as it is for now.

The restart problem comes from the upload's ending. It triggers `acDeviceRestart`, and that action reads `GetSelectedController()`. While names were resolving, the user may have clicked elsewhere. I could pass the controller into the action, but `QAction::trigger` carries no argument. Instead, `RestartUpdated(TTervix*)` will hold the target in `m_restartTarget` while it runs the window's own restart command, so the command acts on that target and not on the selection. Null means restart every controller. A controller that has been deleted from the document in the meantime must not be restarted. Likewise, `ShowRestartWait` will take the controller explicitly rather than reading the selection.

There are a few small companions. `ApplyChanges` tells the online watch's state that controllers changed, because an address edit can change where the watch looks. `forgetControllers` and `ControllerDeleting` now go through the watch's own `Clear`/`Forget`. `UpdateActions` disables the controller commands while a transfer runs, because a transfer cannot be cancelled.

For the start size I'll use the constant `StartSize()`, 1216×820. Measuring would force building every page at start-up. The constructor resizes to it. The comment says it is limited to the free area of the screen, but that clamping still needs a look. Tests should pin several things:
- At `StartSize()`, every page on every tab shows whole, with all tab titles visible and no scroll bar, using filled tables and each IEC link role and protocol. The page harness gains a flag to use this size.
- An update followed by a changed selection restarts the updated controller.
- A cancel flag does not survive into the next operation.